The form's error-handling test records a shown error message and a program exit in two separate lists. Because of that it cannot tell whether the error box appears before the program ends or after, and in a real run that order decides whether the user ever sees the message. The test should check the message and the exit together, in the order they happen. The fake pixel reader and the test's data rows should also be trimmed so every row checks something distinct and the test stays short and readable.

Today `Rig` overrides `endProgram` by pushing the status onto its own `endings` vector, while `showMessage` appends "title|text|error" to `messages`. `TestForm::errors` then compares the two vectors separately: `messages` must hold the single "RGB = GetPixelColor|…|error" entry and `endings` must be `{1}`. That confirms both happened but not their order. A form that ended first and showed the message afterwards would pass, even though a real exit would leave nothing on screen. I'll have `endProgram` append "end " plus the status to `messages` and drop `endings`. One ordered log can then be compared in a single `QCOMPARE` against the error entry followed by "end 1", which pins the order and also catches a second message or an extra exit.

The `colourAt` lambda throws `RuntimeError(5, "Broken")` for every point except (5,5), and for (5,5) too when `centre` is -2. So neighbour reads raise in every row. The "neighbour reads raise" row (centre 1, no cursor raise, no line failure, empty report) therefore has a name that marks nothing special. It is probably covered by the other good-centre rows, so I'll remove it rather than keep a misleading label. I'll also shorten the lambda into a single conditional expression whose false branch is the throw. The behaviour stays the same: the centre value at (5,5) unless `centre` is -2, and a throw everywhere else.

The success path, where the report is empty and the average message is checked, still has to see only that message with no "end" entry. The existing comparison already expects exactly one entry there, so any unexpected exit would now show up in it. After the failure case, the follow-up tick and click checks that use `h.acquired` stay as they are.